The fake whois root used in tests sends the same fixed reply to every query it answers. Tests that need the root to refer different addresses to different registries can't be written against it. The fake should be able to give a chosen reply to queries that begin with a given text, and keep the single default reply for everything else.

Today the fake's accept handler counts the query as answered, writes the one `reply` string it was built with, and then shuts the socket down. Queries listed in `held_queries` are treated separately before that point. To let a test route, say, one address range to one registry and another range elsewhere, I give the impl a list of prefix and reply pairs and a public `AnswerWith(prefix, reply)` that appends to it. When a query is answered, I pick the reply by walking that list and taking the last entry whose prefix the query starts with. If nothing matches, the default `reply` is used. Letting a later entry override an earlier one makes the order in which a test registers prefixes decide which reply wins.

The list lives in the impl and is read on the io thread. Registrations are probably only made before any client connects, so I am not adding a lock, but that needs a look in the tests that use it. The header needs the new declaration. A test should check that a matching query gets its chosen reply while other queries still get the default.